When a recovery run finishes, the only record of what happened is the stream of status lines in the window. Nothing is left beside the recovered files that says, for each selected file, where it came from, where it went, how it was rated, whether it came out whole, partial, overwritten, failed or never attempted, and why. There is also no checksum to prove later that a copy is unchanged. A report should be written into the destination folder at the end of every run, covering every selected file. It should say where the report was saved, or why it could not be saved.

Today RecoverFile opens the destination, picks a writer for the file's engine and streams the content into a FileOutStream. It then decides between ok, partial, overwritten and the error codes, and reports only through AddStatus lines and the Recovery counters. RecoverSelected loops over RecoverList, counts successes, unchecks them, and adds the files it never reached to NotAttemptedCount. Per-file detail exists at the point of writing but is thrown away once the status line is built. That is why no report is possible after the run.

I will let RecoverFile fill an optional RecoveredFileRow pointer, defaulted to nullptr in the header so current callers keep working. At entry it resets the row and fills in the source path, the size clamped at zero and the rating text, and it sets the result to "failed" so every early return leaves a sensible row. The failed lambda also stores its reason. At the end it maps the outcome. WriteOk becomes "exact" or "overwritten", with the rating reason as the why, or a fixed explanation when an overwritten file has no reason text. A partial write records the missing bytes, meaning the shortfall against FileSize plus the unreadable bytes. WriteStopped becomes "not attempted" and anything else stays "failed", with the status line or "error N" as the why.

For the SHA-256 I do not want to reopen and reread the written file. That doubles the IO on the destination, and the destination may be slow or removable. Instead I wrap the output in a small OutStream decorator that forwards each write and hashes only what the inner stream actually took, measured by how far position() moved. A short write then hashes exactly what sits on disk, not what the writer offered. The hash and destination path go into the row only if the file was not removed afterwards. A deleted partial must not carry a checksum for a file that no longer exists.

RecoverSelected clears the global RecoveryRows and reserves space for RecoverList. It emplaces one row per attempted file and passes it to RecoverFile. After the loop, the files skipped because of Stop get rows saying "not attempted" with the reason that recovery stopped before them. If the target folder is open, the report is written through writeRecoveryReport into the destination, and the result is kept in LastRecoveryReport. It ends in a warning line with the error, or a plain line naming the HTML and CSV files. I reset LastRecoveryReport before writing so a stale path from the previous run never lingers.

One thing to watch is that a reference to a vector element is held across RecoverFile. That is fine because RecoverFile does not touch RecoveryRows and the reserve has already been done. Still, nothing else should push to RecoveryRows inside the loop. The report writer, sha256 helper and reportSourcePath come from the new scan/recovery_report.h and platform/sha256.h, which must exist and be built. The header's forward declaration of RecoveredFileRow keeps its includes light.

Tests should cover several things. An exact recovery should have a digest equal to SHA-256 of the file on disk. A partial file should get the right bytesMissing and no hash if it was removed. A stopped run should give one "not attempted" row for every file not reached, so the row count matches RecoverList. When the report cannot be written, the warning status should appear and the recovery should still complete.